Every modelled chip block (icache, PWR, RTC, TAMP, RCC) repeats the same setup by hand. Each keeps its own run counter, calls power_on when the board run changes, attaches itself to the register bus, and declares an empty reg_write_address. The icache model should get this shared behaviour from one common place, so the copies stop drifting and new blocks are cheaper to add.

Today Icache derives from RegisterModel. It keeps a `run` field set to ~0ULL and carries an empty reg_write_address override. Its accessor icache() holds a function-static instance. When board_run_id() differs from the stored run, the accessor records the new id, calls power_on(), and calls register_block_attach with VORA_HAL_ICACHE and sizeof(VoraHalIcacheRegs). The same boilerplate sits in pwr(), rtc(), tamp() and rcc(). I am moving all of them onto a common ChipBlock base and a chip_block<T>(base, size) helper from board/chip_block.h, so the icache has to follow.

The plan: derive Icache from ChipBlock, drop the `run` field and the empty reg_write_address, and reduce icache() to a single chip_block<Icache> call with the same base and size. The include switches from register_bus.h to chip_block.h. I would rather use a template helper than a macro, because it keeps the concrete type and still returns Icache&. I still need to check that ChipBlock supplies a default reg_write_address and owns the run tracking. A test should check that the first access after a new board run resets the block through power_on and keeps it attached at the right address. It should also check that later calls in the same run return the same instance without resetting it, so end_flag and invalidated_ns survive.